When an altar stone or an altar light names its picture in the scene XML, each record looks the texture up on its own. Each repeats a small read-id-then-fetch helper that also fetches when the attribute is missing. Scene records should all find their plain (unfiltered) textures the same shared way, and a missing attribute should yield no texture. Benchmarks and tests of the altar and sea records need them to behave consistently.

Today AltarStone::Read uses a file-local PlainTextureOf. It reads the attribute with ReadXmlString and passes whatever id it got straight to Core::g_resourceManager.GetTexture, even when the attribute is absent. AltarLight::Read in the other file spells out the same three lines inline for "texId". The shared scene helpers already offer LinearSceneTextureOf for filtered textures but nothing for plain ones, so each file rolls its own. That is why both files include the resource manager header.

I am adding a shared SceneTextureOf next to LinearSceneTextureOf. It returns nullptr when ReadXmlString reports the attribute missing, and LinearSceneTextureOf gets the same early return. Then I drop PlainTextureOf and switch texture, symbol and scrollPicture to the shared helper, along with AltarLight's texture. Neither file needs the resource_manager include any more. The edge case worth watching is an optional attribute like texScroll: it now gives nullptr rather than whatever GetTexture does with an empty id, so the code that draws scrollPicture probably needs a check for null. A resource-load test should read a Stone from the sample data after uploading the groups and confirm its pictures are found.